Printing cards only works from the GUI today. I want to print a card file from the command-line tool into a PDF without a display, getting the same pages the Print command makes. Then printing can be scripted and its output checked. The card text in each box should also wrap at word boundaries and show whole lines only.

Printout currently holds a reference to the deck, the allCards and cardFormat flags, the display name and the card font, and it draws pages through pageCount and print. The tool is getting a print subcommand that builds a GUI application, because drawing needs fonts, and then drives Printout into a PDF. I want the drawing setup (fonts and metrics) worked out once, at the first page, and not on every card. I also want one helper, drawText, that word-wraps a side's text into its box and keeps only whole lines, so no line is clipped halfway.

I keep the layout state as a private Style struct behind a mutable unique_ptr, so the header does not pull in the font classes and print can stay const. This needs an out-of-line destructor, because Style is incomplete in the header. It also means Printout can no longer be copied, so I delete copying explicitly. The deck reference already made assignment awkward. A test should print a known deck to PDF and check the page count. It should also check that a long side text is cut at a line boundary and does not spill past its box.